Callers can run statements through a Connection only one at a time. There is no easy way to make a group of them succeed or fail together. When a step in the middle throws, the earlier steps stay applied and the data ends up half-updated. We want grouped statements to be all-or-nothing, with rollback happening automatically on any early exit.

Today Connection::execute runs each statement by itself. A caller who wants atomicity has to send START TRANSACTION, COMMIT and ROLLBACK by hand, and must remember the rollback on every error path, exceptions included. I could add begin/commit/rollback methods on Connection, but that leaves the rollback to caller discipline. A scope guard ties it to lifetime instead. The constructor starts the transaction, commit() sends COMMIT and marks the guard closed, and the destructor rolls back if the guard is still open. The class is non-copyable so that two guards never try to end the same transaction.

The destructor must never throw, because it may run during stack unwinding. So it skips the rollback when the connection is no longer connected and swallows any exception from execute. commit() clears m_open only after COMMIT succeeds. If COMMIT throws, the destructor still attempts a rollback. Tests should pin down three cases: commit keeps the data, a throw inside the scope discards it, and destroying the guard after a disconnect neither throws nor executes anything.